Importing a large query into the article request table, for example a list of a thousand article numbers, is very slow and the table visibly jumps around while it runs. Each article that gets added makes the table scroll, select its row and take focus. Each lookup for an existing row with the same article also scans every row of the table. The import should finish quickly. When it is done, the row from the last addition should be current in the quantity column and have focus, just as it is now after adding a single article.

Today `nachAufnahme` runs after every article that gets added. It clears the article-number input and sets `m_zurEingabe` and `m_tabelleGewaehlt`. Then it immediately clears the selection, calls `setCurrentCell(zeile, SpMenge)` and gives the table focus. A query that issues many searches through one `Anfrage` therefore scrolls and re-lays out the table once per hit. On top of that, `zeileMitArtikel` walks every row comparing `SpArtikelId` to see whether the article already has a row. Over a large import that grows quadratically, and for most articles of a big query the answer is "no row".

For the selection, I want to defer the work to the moment the request ends. The `Anfrage` guard already has the right hook. Its destructor decrements `m_laufend`, returns while other requests are still running, and otherwise re-enables the controls and runs a pending `tabelleAktualisieren`. So `nachAufnahme` only records the target row in a new member `m_fokusZeile`. The clear-selection, current-cell and focus steps move into a new `zeileWaehlen`, which also resets `m_tabelleGewaehlt`. In the destructor I read `m_tabelleGewaehlt` before `steuerungFreigeben(true)` and call `zeileWaehlen` after the refresh. Reading it first matters in case enabling the controls touches that flag or focus. Calling it after the refresh means the current cell is set on the final table state. Repeated additions just overwrite `m_fokusZeile`, so the last one wins. That matches what the user would have seen with the old per-article behaviour. One edge case still needs a look: if rows are deleted or the table is cleared before the request ends, `m_fokusZeile` could point past the end. `setCurrentCell` on an invalid row should be harmless, but it is worth checking.

For the lookup, I considered keeping a row index per article id. Row indices shift on every delete and on sorting, though, so keeping them valid would be fragile. A count of rows per article id is enough to short-circuit the common case. I add `m_artikelZeilen` and a helper `artikelZaehlen(id, delta)` that ignores id 0 (text rows and empty cells) and removes the entry when the count drops to zero. `zeileMitArtikel` returns -1 early when the id is absent and otherwise keeps its existing scan with the position and other checks. So the count only needs to be an exact "could exist" filter, not the full answer.

The count has to follow every place that writes or drops `SpArtikelId`. In `zeileFuellen` I decrement for whatever id the row held before `SpArtikelId` is written, since the row may be refilled, whether it becomes a text row or not. Then I increment right after writing `a.id()` on the article branch. I need to confirm the text-row branch clears or overwrites `SpArtikelId`; otherwise a stale id would remain in the cell while no longer being counted. In `zeilenLoeschen` I decrement for each row of the deduplicated `weg` list before `removeRowList`, while the rows still exist. `leeren` clears the map together with `setRowCount(0)`. Any other path that removes rows or rewrites the id column, such as undo, sorting or reload code, still needs a look so the count cannot drift.

Drift in one direction is more dangerous than in the other. A count that is too high only costs a scan. A count that is too low makes `zeileMitArtikel` miss an existing row, so duplicates appear instead of quantities being merged.

Tests should pin down a few things. Adding the same article twice still merges into one row. After deleting that row and adding the article again, a fresh row appears and is found on the third add. After `leeren`, nothing is found. After a multi-article request finishes, the current cell is the last added row in `SpMenge` and the table has focus, with no current-cell changes during the request.